Opening a file costs more system calls than it should. The path is looked up once to resolve it, then walked again from the root, one folder at a time, just to reach the folder that holds the file. After the open, the file's status is asked for twice, and the stat of the opened file is thrown away. Most paths contain no links, so the second walk gains nothing. Opening a file should do less repeated work, while every link on the way is still checked the same way. The handle should also remember whether it created the file and what it opened.

Today OpenFileObject calls Resolve and then WalkToLast on resolved.linux_path. WalkToLast opens every folder from "/" with openat and O_NOFOLLOW, so a link planted on the way is seen. That is right, but Resolve has already looked the path up. When the lookup met no link at all, the folder it reached is exactly the one the walk would give. Walking again only repeats work. The same double walk happens in CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileExW, so the fix belongs in the shared layer, not in this function alone.

The header now gives ResolvedPath a WalkedPath field. It is filled when the lookup opened the holding folder through OpenFolderWithoutLinks (openat2 with RESOLVE_NO_SYMLINKS) and is left invalid otherwise. TakeWalk hands that folder over, or falls back to WalkToLast when it is invalid. So in OpenFileObject I replace the WalkToLast call with TakeWalk(&resolved, &at) and keep the error mapping: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. I considered keeping WalkToLast and only making it cheaper inside. WalkFolders now tries the no-links lookup first, but that still costs a second lookup. Reusing what Resolve opened removes that lookup entirely. Because TakeWalk moves the folder out of resolved, it has to be called exactly once, before the attempt loop. The loop's second attempt reuses the same `at`, so nothing changes there.

The read-only check on an existing file goes through the new IsReadOnly overload, which takes `at` as well as linux_path and st. It can probably answer from the folder already held instead of from the path text. Whether it really avoids a path lookup needs a look at its body. The other call sites move to IsReadOnly(resolved), probably for the same reason.

The remaining savings are in the status flags. After opening an existing file, the code reads F_GETFL to clear O_NONBLOCK. I keep that value, with O_NONBLOCK cleared, in a local that starts at -1. For a file it creates, the flags it passed to the open are already known, so I store those. Those flags carry creation bits as well, but the share-lock code only looks at O_ACCMODE and O_PATH, and both are correct there. The share-lock block then uses the stored value and calls fcntl only when the value is still -1. The fstat done after opening now writes into file->opened_st instead of a local, and I set file->created. Both are probably read by later code, such as the copy path, so they need not stat the file again or guess whether it was new.

Edge cases: the stored flags are set only after an open has succeeded, so a retried attempt never leaves a stale value behind. A path whose lookup crossed a link must still be walked link by link, under MayFollowLink's rules. A path ending in "/" or naming the root must still give the same folder and name as before.

Tests should cover these cases. A plain path with no links opens, creates and truncates as before. A path through a link that MayFollowLink allows still opens, and one it refuses still fails with the same error. A handle opened write-only still gets its share lock through a reopened reading descriptor. The created flag is true only for a new file, and opened_st matches an fstat of the handle. The directory calls that now use TakeWalk keep their results.